When another Kelvora window or command keeps the database locked, opening it fails after all attempts with only "Datenbank konnte nicht geöffnet werden", and no reason is given. Actions that read and then write, such as the ration optimisation, can also write amounts based on data that another program changed in between. A write that runs into another program's lock while reading can burn through its retries even though waiting cannot help. The user should get a clear busy message naming another Kelvora window or command. Reads that belong together should see one consistent state, and a failed balancing should leave the ration unchanged.

Today `DatenbankOeffnen` tries up to five times. If none of the attempts opens the file, it logs and shows a single sentence with the path. `DatenbankOeffnenVersuch` logs the SQLite code, but it never leaves that code on the `Verbindung`, so the caller cannot tell a locked file from any other failure. I store `pfad`, `fehler.nummer` and `fehler.text` on the connection in the failed attempt. `DatenbankOeffnen` can then check `IstBesetzt(verbindung.LetzterFehler().nummer)` and append `BesetztText(pfad)` to the message. For that, `IstBesetzt` has to leave the anonymous namespace and be declared in the header. The header comments for both open functions need to describe the new behaviour too.

The second problem is consistency. An action that reads, computes and then writes, like the optimisation, currently reads outside any transaction. `MengenSchreiben` then opens its own `db.transaction()` just for the updates. Another program can commit between the read and the write. The fix is for the caller to own one transaction around the whole action. `MengenSchreiben` becomes a plain loop that returns false on the first failed update and is marked `[[nodiscard]]`, and the surrounding `Optimieren` runs inside the caller's transaction. For runs of reads that must agree, I add `Transaktion::LesenBeginnen`. It issues `BEGIN` and then a cheap `SELECT count(*) FROM sqlite_master`. SQLite's deferred `BEGIN` takes no lock by itself, so that read is what actually takes the shared lock. Because it goes through `AnweisungAusfuehren`, it waits out another program's commit with the usual busy retries.

Holding a shared lock creates a trap. If this connection later writes while another connection already holds the write lock and is waiting for readers to go before it can commit, both sides wait on each other. Retrying only postpones the failure. So `Verbindung` gets a `leseSperre` flag, exposed as `HaeltLeseSperre()`, and `Transaktion` becomes a friend so it can set the flag. `AbfrageOeffnen` then gives up at once on a busy code while the flag is set, instead of looping up to five attempts. The flag must be cleared reliably. The destructor clears it first thing, before its early return, so a transaction that never opened cannot leave it set. `Bestaetigen` clears it before `COMMIT`, because a commit that only waits for other readers to finish does get through by waiting, and it should keep its retries.

`LesenBeginnen` has edge cases. If `BEGIN` fails, `offen` is false and the flag stays false. If `BEGIN` succeeds but the probe read fails, `offen` is true while the call returns false. The destructor then rolls back, and the caller must treat false as failure. It is marked `[[nodiscard]]` for that reason.

I also move the user-facing reporting out of this file: `WiederherstellungAnbieten`, `SchreibfehlerText`, `DatenbankFehlerMelden` and their helpers `ZeitText` and `OrdnerVon`. Their declarations stay in the header, so their definitions have to exist in another source file. That is where the busy wording should change from "anderen Programm" to the Kelvora-window phrasing, presumably through `BesetztText`, and I need to check that file builds and links.

The write-fault test should expect the new busy sentence. The two "second row aborted" cases, in the dry-matter fill and in the NDF step, collapse into one. The balancing now writes its rows one after the other inside one transaction, so an abort at any row must leave the ration untouched. I also want a test where a connection holding a read transaction tries to write against another connection's pending write. It should fail immediately rather than after the retry delays. Another test should check that a file kept locked through every opening attempt produces the busy explanation in the message.